Building a PDF from images can go wrong before any page exists. If the output path names one of the input images, through a relative path, a symbolic link or a hard link, the image can be overwritten. An unknown page size or margins that leave no room only fail later. These should be refused up front with a clear reason. In split mode, callers also need to know which outputs were written and which could not be.

At present SizePage does everything for a page. It applies the named size, or the image-derived size with margins, or the custom dimensions, and then, unless the size comes from the image, swaps width and height for landscape. It ignores what the engine returns, so an unknown size name or a bad custom size fails silently. Nothing checks the output against the inputs. I want a check that runs before anything is read, exposed as a Refusal() step. When not splitting, it returns a message if the output resolves to one of the images. When the page is fixed, it sizes a throwaway engine and asks the page-room logic whether the margins and grid fit. NewEngine has to become static so a const check can build one. Sizing splits in two. SizeFixedPage returns false when SetPageSize or SetPageDimensions does not return 1. SizeImagePage reports a reason. For landscape I need to turn a page exactly once, because a new page may already have inherited the turned size. Writing over the existing PDF in insert mode must stay allowed.

SaveFailed keeps its value, but in split mode the build moves on to the next document. writtenOutputs and unwrittenOutputs record the outcome in saving order, and the lastError comment should list the new reasons. Tests should cover the same path, a relative path, a symlink and a hard link. Each case should give Cancelled, a lastError naming the input, nothing placed, and the image left untouched. Insert-over-self should still complete.